When a server pushes a parameter list (0x24) and the lane cannot write it, for example because the card is full, the lane still takes on the pushed version and acknowledges it. The server then believes the parameters are stored, while the files and a later start still hold the old values. The reply should carry the version that is actually stored. A refused parameter or white-list push that the server sends again under the same serial should be carried out and answered again, not dropped as a repeat. Once there is room, the resent push should be stored and acknowledged as usual.

Today `SetParameter` copies the last 8 bytes of the body into `ParameterVersion` first and only then calls `g_hooks.ParameterSetting`, throwing away its result. `Communication_DealServerCommand` then replies with `r.ParameterVersion`. If the hook fails to write the files, the reply still carries the new version, so the server treats the push as done. `SetWhiteList` already keeps the old `WhiteListVersion` when the list does not apply, so its reply is honest. It returns nothing, though, and neither does `SetParameter`, so the dispatcher cannot tell a refused push from a stored one.

There is a second problem besides the version. The link remembers recent requests by serial and command, so a repeat of something already handled is dropped without a reply. That protects against double execution, but it also swallows a resend of a push that had no effect. Correcting the version alone would not be enough: the server would see the old version and resend, and the lane would ignore the resend as a duplicate. A refused push has to be removed from that memory.

My plan is to call the hook first and copy the version only when the hook returns 0. Both handlers will return a bool that says whether the push took effect. A new `Ethernet_ForgetRequest(link, serial, command)` in the Ethernet layer will clear the matching entries in `usRecentSerialNo` and `ucRecentCommand`. If the request is also the link's last one, it will reset `ucLastCommand` but keep `usLastSerialNo`. The forgetting must happen after `SendReply`, because the reply goes out under `usLastSerialNo`. So in the dispatcher the reply is the argument of a small helper that forgets only when the push was refused. I considered two alternatives. Writing the version first and rolling it back on failure would leave a window with a wrong version. Skipping the dedupe entry before dispatch is also worse, because that bookkeeping probably happens at parse time, before anyone knows whether the push will fail. The forgetting belongs with the code that owns the recent-request table.

The edge cases each need a deliberate answer. A body too short for one item is a malformed push, and resending it will not help, so it still returns true and stays remembered. When no hook is installed, the version is stored as before and the push counts as done. In the white-list path, a stored list counts as done even when `LoopOneUnusedOrOccupied()` is false and the business-flow switch is skipped. Forgetting a request that is not remembered does nothing.

The new function needs a declaration in the Ethernet header next to `Ethernet_SendData`. I also need to confirm that the real `Parameter_Setting` returns nonzero when a write fails, since the whole change rests on that return value. The serial used is `link->usLastSerialNo`, and it probably equals the request's serial by the time the dispatcher runs. That still needs a look.

The unit test should fill the card with the real `Parameter_Setting` hooked in, then push a new cloud port and road-way type. It should check that the reply carries the old stored version, the files keep the old values, and a restart reads the old lane. Then the same frame under the same serial should run again rather than being dropped. After room is freed, the same frame should be stored, acknowledged with the new version and read back at the next start, and a further repeat should be dropped. A process-level test should check the same behaviour end to end: after the restart, the lane should be an exit beating on the new port.